Today the picture source loads every plug-in DLL in its folder as soon as it is constructed. That includes the program's own folder, even when a run only reads PNG files, which never need a plug-in. Such a run still pays for loading the plug-ins and holds their code in the process for no reason. It can also fail or print plug-in faults that have nothing to do with the work. I want the program's own plug-ins loaded only when a picture actually needs them. An explicitly named plug-in folder should still be checked right away.

Right now the constructor of TPictureSource returns early when the folder is missing. It throws if mustExist is set. Otherwise it calls FPlugIns.LoadPlugIns on the spot, prints each fault to standard error, and throws EExtractError when every offered plug-in failed to load. After that, LoadPair, both LoadPicture overloads, IsPicture and PlugIns all use FPlugIns directly. The loading cost and the fault reports therefore land on every run, including one where IsPng is true for every file and the plug-ins never read a byte.

My fix is to remember the folder in a new member and move the loading body into its own Load function. It runs once, through a std::call_once guard in a Loaded accessor. The calls from several threads are why I use a once_flag rather than a plain bool: pairs of a batch load on their own threads. IsPicture does not take FPlugInLock, so two threads can reach the first plug-in need together. Relying on the existing lock would therefore not be enough.

When mustExist is set, the constructor calls Loaded immediately. A named folder keeps its current behaviour of failing at construction. If the folder does not exist and mustExist is false, the constructor still returns before storing anything. The folder stays empty, and Loaded then does nothing and hands back the empty FPlugIns, as before. For the program's own folder, the "none could be loaded" error now surfaces at the first non-PNG picture instead of at start-up. The header comment has to say that.

The loading sites need a small helper, For, that takes the file names involved. It triggers loading only if one of them is not a PNG; otherwise it returns the unloaded FPlugIns. LoadPair and LoadPicture then pass that same reference on to CheckLoad, so the load and the check agree.

IsPicture answers for non-PNG names by walking the plug-in patterns, so it must load. That means it can no longer be const, and PlugIns must go through Loaded too. Any caller holding a const TPictureSource and calling IsPicture still needs a look.

One edge case: if Load throws, std::call_once leaves the flag unset, so a later need runs Load again. I should check that LoadPlugIns behaves sensibly when called a second time on the same library object. Fault messages still go to standard error, just later. For a mixed pair the plug-ins load inside the lock, which is fine because Load is guarded anyway.

A test should pin down four things. First, a source over a real plug-in folder with mustExist false, fed only PNG files, offers zero plug-ins afterwards, or loads no DLL. Second, the first non-PNG picture or IsPicture call loads them exactly once, even when several threads ask together. Third, an own folder whose plug-ins cannot be loaded raises its error at that first need, not at construction. Fourth, with mustExist true, a missing or unloadable folder still throws from the constructor.